BinCD2 keeps its own copies of the bounds phase, the lower-bound check after a core-free search, and the rebounding of covers after a new incumbent, which other cover-based algorithms also carry. It should share that logic while giving the same results, so the copies stop drifting apart.

BinCD2's `solve_normal` currently does the whole bounds phase by hand: it returns false without `hard_sat`, finds disjoint cores and stops early on an empty cover list, reads `lb` and `gub`, and finishes when they meet. `solve_loop` resets the hard clauses and puts each cover's clauses aside to test the lower bounds when no core appeared. `update_ubs` rebuilds every cover around its midpoint. All of this moves onto shared cover steps, and BinCD2 only supplies the parts that are its own.

Those shared steps probably need a few hooks from each algorithm, so I declare them here. `cut_hard` overrides the base and keeps the prefix of the hard set made of clauses hardened since the last cut. `relax_probe_falsified` gives a fresh relaxation variable to each soft clause that the construction probe's model falsifies and that is not relaxed yet, recording it in the index and in lits with the clause's weight in ws. `probe_model` returns the probe's model over the input variables, with blocking variables false and relaxation variables true. I still need to check how the hooks behave when there are no residual weights and when a clause is already relaxed. Tests should show that costs and models are unchanged, including the early exit when `lb == gub` and the path where the lower bounds are reached.